When a flume is meshed again and its patches change, the field files in 0.orig no longer match the mesh. In 2D the front and back patches become "empty", and the toolbox refuses any field that has a different entry there. In 3D, porosityIndex should open those sides again with zeroGradient, while the other fields keep what they have until the user chooses. A patch the mesh gains should get an entry in porosityIndex only. Field files should follow the mesh automatically. Only the entries the mesh dictates should change, and the rest of each file's text should stay exactly as it was.

Today the patch class can read a field file, check its patches against a boundary list and report a patch's type, but it has no way to bring an existing file in line with a new mesh. FilePorosityIndex::setBoundaryType builds its record by hand: "empty" when the mesh type is empty, zeroGradient otherwise. It only touches the in-memory record list, so a file already on disk keeps its old front/back entries after a 2D remesh, and the toolbox then rejects it.

The rule differs per field, so I'll make the decision a protected virtual, conditionForMesh, that returns the type the mesh imposes on a patch, or nothing when the field keeps its own. The base version imposes "empty" only on empty mesh patches. When there are no file lines and no record for the patch, it imposes nothing, because the patch already reads as empty and every writer adds the entry itself. FilePorosityIndex overrides it. It returns "empty" on empty patches and zeroGradient where there is no record or the record is still "empty", which covers both the 3D reopening and the gained patches. Its setBoundaryType then becomes a single call through fitToMesh. I could instead regenerate the whole file from the records, but that would rewrite comments and formatting the user may care about. So setCondition edits m_lines in place. It replaces the patch's block from its start to the matching closing brace, or, when the patch has no entry, inserts a new one before the end of boundaryField. If no closing brace is found, the text is left alone but the record still counts as changed.

followMesh loads the file first if it exists and hasn't been read, because the edit works on the lines. An unreadable file goes to refuseSave rather than being overwritten. It saves only when something changed and the file is on disk, and returns 0 otherwise. Separately, completePatches fills missing records in memory for a file about to be written whole, since the toolbox needs an entry for every patch. The header needs these declarations. The mesh step that should call followMesh probably needs wiring as well, and that still needs a look.

Tests should use golden files. A 3D input meshed in 2D should give the 2D file for both alpha.water and porosityIndex. A 2D input meshed in 3D should stay unchanged for alpha.water, and porosityIndex should get zeroGradient on the sides. An added wall patch should produce an entry in porosityIndex only. A separate test should check that the completed field ends up with one entry per patch.